A JavaScript file with a large or pathological syntax tree can stall the scan. The search for import statements, dynamic imports and import.meta.glob calls keeps going after the file's parse time has run out. That search should give up when the file's time does, and keep what it has already found, so one file cannot hold up the whole scan.

Today find_import_nodes takes the root node and the content string. It steps through every "import" occurrence in the text. For imports that are not top-level statements, and for the glob pass, a ForwardLocator walks a tree cursor forward. None of this checks any clock, so a huge tree or many "import" tokens can run long after the parse's own time limit has expired. I'll have the function take the syntax::Tree itself, since that carries the root, the source and the deadline. The header comment should also say the search stops when syntax::Tree::expired reports the time gone.

ForwardLocator will hold the tree and count its steps. Every kStepsPerTimeCheck steps it asks expired() and returns a null node once time is up. Callers already treat a null node as "no match", so nothing else breaks. The outer loop over "import" tokens checks tree.overran() and returns what it has so far. Checking only every so many steps keeps the clock cost small. Other callers of find_import_nodes probably need updating to pass the tree. A test should check that an expired tree yields partial or empty results quickly, and that normal files still give the same nodes.